The floating card, login-at-start switch, selection lookup and shortcut handling are hardwired to one desktop's mechanisms, so the app can't adapt to desktops that work differently. Desktop-specific behaviour should come from one place, chosen per desktop, and every program that builds the card, including this benchmark, must keep working.

This benchmark default-constructs a FloatingCardWindowController, wires it into a ControlCenterModel with a temporary CustomGlossaryStore and a FakeSecretStore, and then iterates over industries. The card controller now gets its window hints from the desktop layer, as the application shell does when it starts. So the default construction here has to change. Otherwise the benchmark probably won't build, or it would quietly measure a card configured differently from the real one.

I'll pass DesktopServices::panelHints(), the same source the shell, the card fixture, the control-center tests and the screenshot tool use. I won't build hand-made hints here: the benchmark should measure the card as the real app configures it on the current desktop. A fake would make the numbers drift from reality, and it's only worth using where a test has to pin down behaviour. That means a new include for the desktop services header and a single constructor argument, with nothing else in the loop touched. There is no behavioural test to add. What matters is that the benchmark still compiles and runs with the rest of the suite, and that its results stay comparable.